The status report benchmark stops at 2000 registered add-ins. Machines with far more add-ins exist, and we have no number for how the report scales beyond that point. It should also report the time at 5000 add-ins, so a slowdown at that scale shows up.

The benchmark sends HKEY_CURRENT_USER to a scratch key with RegOverridePredefKey. It grows the add-in registrations in steps, first up to 50 and then from 50 to 2000. After each step it prints the best of five status-report timings. Once it has measured, it removes the override, resets the scratch handle and deletes the scratch tree. The largest case we measure is 2000 add-ins, so any cost that grows faster than linearly above that stays hidden.

I'll add two more steps in the same style. Register(HKEY_CURRENT_USER, 2000, 5000) continues from where the last range ended, so the earlier entries are kept, and the result prints as status_report_ms_5000_addins. The new step goes before the override is removed, so the extra keys land in the scratch tree and the existing RegDeleteTreeW cleanup removes them with the rest. I'm not adding a separate cleanup step. The output stays one labelled line per size except at 5000, which prints twice, so it can be compared with earlier runs. Nothing asserts a threshold, and I'll judge the numbers by reading them.